Generated delete code cannot remove records whose text primary key contains a comma. The data-access Del takes one comma-separated string and splits it, so such a key is cut into pieces, and the query form simply refuses to delete those rows. Deleting records with any text key, commas and quotes included, should just work.

Right now BuildDel emits a single Del(ByVal p As String) that splits p on commas and binds each piece as its own SqlParameter in the in-list. Binding parameters copes with quotes, but the split breaks a text key that holds a comma. The query form works around this by refusing to delete when a selected key contains a quote or comma. The real fix is to let callers pass keys one by one. For text keys only, I keep Del(String) for compatibility and have it return Del(p.Split(","c))., Then I add a Del(ByVal ids As String()) overload that holds the parameter loop and returns False when the array is empty. Integer keys keep today's single-function form, since a comma can't occur in them.

The rest follows from that. The BLL needs a matching String() overload for text keys. The query form should pass keys.ToArray() for text keys instead of joining them, and its guard message goes away. A test should check that text-key classes get both overloads and integer-key classes do not, and that a key containing a comma and a quote deletes exactly one row.